The test helper that moves the pointer off the links onto the dialog's background is unreliable. A link that lost the focus while the pointer hovered over it treats the next move as an entry, not a leave, so it keeps the capture. The helper sends two quick moves to cover this, but the input queue can merge them into one, and the test then fails waiting for the capture to go. The press-begun-elsewhere test has the same weakness with its single move. Leaving the links should work every time, so the link tests stop failing at random.

Right now LeaveLinks moves the pointer to (5, 5) on the dialog, then at once to (6, 5), and waits up to kWaitMs for no window to hold the capture. The comment gives the reason for two moves: a link that lost the focus while hovering takes the first move as an entry. The second move is meant to be the leave. But both moves go into the target thread's queue before the link handles either, and mouse moves in the queue merge. The link then sees only one move, takes it as an entry, sets Hovering and keeps the capture. No third move ever comes, so the wait ends in failure.

The fix is to let the first move be handled before sending the second. After the first move I wait until the capture is free or until the window holding it has its Hovering flag set. Either result means the first move has been processed: the link has let go, or it took the move as an entry and now waits for a leave. I send the second move only when some window still holds the capture. When nothing holds it, there is nothing to leave, and the extra move is not needed.

To read Hovering I need a helper on Session, IsHovering(HWND), that runs on the UI thread through OnUi like the other readers. It checks the dialog's six links: Link, HoverLink, BrokenLink, CentredLink, RightLink and GivenLink. It matches each one's GetSafeHwnd against the given window. If the capture belongs to some other window, the helper returns false and the wait runs until the capture is released or the time runs out. I considered a fixed sleep between the moves, or waiting on the capture alone. A sleep only makes the race less likely. Waiting for the capture to clear cannot work, because the link that takes the first move as an entry keeps the capture on purpose. The Hovering flag is the one sign that the first move reached the link.

One edge case: the link might already be Hovering when the wait starts, before the first move arrives. The condition then passes early and the second move may merge with the first. That is harmless, because the merged move lies outside the link, and a hovering link leaves on it. Capture and Hovering are also read in two separate UI calls, so the state can change between them. The loop just tests again, so this only costs a little time. Each wait gets its own failure message, which shows whether the first move was handled or the pointer never left.

TestPressBegunElsewhere has the same weakness. After the button is released over a link that has the capture, it moves the pointer to the background once and waits for the capture to be released. A link whose press began elsewhere can be in the same entry state, so that test should call LeaveLinks too. Its comment then speaks of the moves that let the link go. While in this file I also tidy the formatting. ColourAnswer's SendMessageA call and the Associations constructor are wrapped to the line limit. The constructor becomes explicit, and the repeated shell-open-command suffix is built once.

The tests that cover this are the existing ones that leave links after focus changes and after a press that began elsewhere. They should pass every time. Each should show the capture released within kWaitMs, and the expected number of openings, counted by Opened, should stay the same.